When one mailbox has a stored password and the next one has none, checking the second mailbox can send the first mailbox's password to the second mailbox's server. A mailbox without a password should send an empty one and report the server's refusal as the check's error, so one account's password never reaches another account's server.

Today, loading a mailbox's settings with no stored password leaves the client's earlier password in place. The settings tests even say that "no stored password keeps the client's". So after checking mailbox 1, the client logs into mailbox 2's server with mailbox 1's password. `Open` also refuses an empty `Password` with "Password property is required". That is probably why keeping the old value looked harmless. The fix belongs in both places: loading clears the password, and `Open` only insists on `UserName`. An empty password then goes out as a bare "PASS ", and whatever the server answers is what the user sees. I prefer this over rejecting an empty password locally, because some servers may accept it, and the server's own text is the clearer error.

The regression test checks mailbox 1 against a server that accepts the login and then quits. It then points mailbox 2 at a scripted server that expects exactly "USER carl" and "PASS ", and answers with an AUTH failure. The test pins four things:
- the second check returns `Failed`;
- `lastError` is the server's line verbatim;
- the second server ends up closed;
- that server received only those two lines, with nothing else after the empty PASS.